When the program cannot open or write its data file, the message the user sees is SQLite's raw English text, such as "file is not a database" or "database is locked". The people at the desk are Chinese-speaking and cannot act on that. Every database failure should instead come with a short Chinese message in the program's own words, saying whether the file is damaged or not ours, in use by another program, read-only, on a full disk, unreadable, missing required tables, or in conflict with existing records. Otherwise it should give a plain general message.

Every place this connection code fails now builds a DbError straight from QSqlError::text(). The prepare and exec paths in run, the open path in the DbConnection constructor, transaction and commit all do this, so whatever the Qt SQLite driver reports ends up in e.what(). Some callers show that string to the user. A save error from handing in a test is one case. So the user sees SQLite's own English. The problem is not a missing error path but the wording at the one boundary where driver errors become our exceptions.

I want a single translating function that takes a QSqlError and returns a DbError. The alternative would be to translate at each caller that shows a message, but there are probably several, and they would drift apart. Doing it here means every DbError from this layer already speaks the user's language. I'll classify by lowercased substrings of error.text(), not by nativeErrorCode(). The text is what the existing test relied on (it checked for "locked"), and the substring families are easy to read. The order matters. Corruption ("not a database", "malformed", "corrupt") comes first. Then "locked"/"busy", readonly variants, "disk is full", the open failures, "i/o error", missing table or column, and "constraint". Anything else gets a generic "读写数据文件时出错". A message could match more than one family, so the first match wins.

In the constructor, the open failure currently saves the message text before resetting db_ and removing the database. I'll build the DbError first and throw it after cleanup, because lastError must be read while db_ is still valid. That ordering has to hold. The raw text is lost to the user, and I accept that at this boundary. If logging needs the original, that is a separate concern to look at.

The existing tests need updating. The garbage-file test only asserts that DbError is thrown. It should now catch the error and compare what() against the corruption message exactly, so that SQLite's "file is not a database" is shown to map correctly. The hand-in test checks that saveError contains "locked". That will no longer be true, so it should compare against the in-use message in full. Exact comparisons pin both the mapping and the wording.

Some edge cases to keep in mind. The Chinese text goes through toStdString, which is UTF-8, and the tests read it back with fromUtf8, so that round trip must agree. Messages from rollback and the early probe for non-database files inside the try block may take other paths. Those still need a look to confirm they also go through the new mapping and don't leak raw text.